The title screen's entry point takes a long run of loose parameters: two colours it never uses and only casts away, plus the silent mode, sound mode, intro-played flag and title choice as separate values and references. Every caller has to thread these through by hand, and it is easy to mix them up. The title screen should take the game's sound-related state as one grouped value. Behaviour must stay exactly the same: the opening sound plays once a run, the arrow starts on Play, and the error-dialog golden trace should not move.

Today ShowTitleScreen receives faceColour and skyColour only to discard them with (void) casts. It also takes silentMode and introPlayed by reference, soundMode by value, and titleChoice by reference. It sets titleChoice to game::kTitlePlay, draws the arrow there, and shows the silent state. It then calls play_opening_sound with three separate integers. That helper checks introPlayed == 0 inside both the PC-speaker branch and the sound-card branch. Afterwards the screen sets introPlayed to 1 and hands silentMode and titleChoice to run_menu.

The fix is to pass the grouped sound state by non-const reference. The screen writes titleChoice and introPlayed, and run_menu may flip silentMode. The colours go entirely, since the title never reads them. For play_opening_sound I pass the state by const reference. I also hoist the introPlayed check to the call site instead of repeating it in both branches. That reads more honestly: the helper then only decides how to play, and the caller decides whether. The behaviour is the same because introPlayed is only set to 1 after the call. I keep run_menu's narrower signature and pass it the two members it needs, so the rest of the title code stays untouched.

game::pc_speaker and game::sound_card need to accept the grouped state. Either they already do, or they need an overload. I have to check that before relying on it. Every caller of ShowTitleScreen also needs updating to pass the state instead of the six values. That is probably just the main flow, but I still need to look for others.

There is a subtle edge case. A picture that fails to load raises the error dialog, and the dialog names the source line of the load. The golden error_dialogs.trace pins that line. So I have to keep the number of lines above the load loop unchanged. The shorter signature of play_opening_sound is balanced by one extra comment line. In ShowTitleScreen, the collapsed signature and the dropped casts are balanced by a comment placed just above the loop. That comment also warns the next person about this coupling, which is worth having in itself.

For tests, the error-dialog trace should replay unchanged, and that confirms the line count is right. A title-screen trace should show the forty tones or Presenta.ogg on the first entry with the matching sound settings, nothing in silent mode, and nothing on a second entry. The arrow should start at kTitlePlay each time. A silent-mode toggle made in the menu should persist in the state after return.